When the settings file is loaded, the keyword separator line is parsed as a number. Values like " 1", "01" or "1.0" are therefore taken as a real choice. Only the exact text "1" or "2" should select a separator. Anything else should fall back to the third option, and loading should carry on with the following lines.

Right now readOptions runs the separator line through numericValue. A result of 1 maps keywordSeparator to 0, a result of 2 maps it to 1, and anything else maps it to 2. Because numericValue is lenient, " 1", "01" and "1.0" all count as 1 and pick the first separator. "2x" may count as 2, depending on how numericValue handles trailing characters, which I still need to check. I want the line matched as text instead, comparing it directly with "1" and "2". That is simpler than making numericValue stricter, since other option lines probably depend on its leniency.

The test should write settings whose separator line is each of several cases: "1", "2", "3", " 1", "01", "2x", "1.0" and an empty line. It should start keywordSeparator at 1 so the default can't hide a mistake, and check the mapping for each case. It should also check that connections still reads "20", which shows that reading continues past the separator line.